The memo and the list box each hand-write the same scroll-arrow quads, and they have drifted: the memo's down-arrow corners go round in the opposite direction from its up arrow and from the list box's. Both widgets should draw identical arrows from one shared definition.

TGLMemo::Draw emits two textured quads inside its GL_QUADS block at depth 0.02. TGLListBox::Draw emits the same pair at 0.03. The texture rows per corner match, so both show the same image, with the down arrow being the up image flipped. The corner order differs, though. The memo's down quad starts at H - 9 and moves to H - 23, which reverses its winding against its own up quad and against the list box's down quad. If face culling is ever on, the memo's down arrow probably disappears or behaves differently, and that is the kind of drift that copy-pasted geometry invites.

I'll put one helper next to DrawThreePieceSkin and DrawFrame. It takes W, H and a Z depth, because the two widgets use different depths. It has to emit vertices only, not call glBegin itself, because the list box already draws other quads in the same glBegin/glEnd block. The header comment must say that. The list box's winding is the reference. A practical check is to compare the memo's arrows on screen against the list box's and confirm both arrows still appear.